The serial port gets configured in two places: the collect command, driven by the meter list, and the interactive session, driven by command-line options. Each has its own copy of the parity and stop-bit mapping and the timeout setup, and the two accept different spellings. A fix to one silently skips the other. Both paths should configure the port through one shared routine, so a given meter or option set always gets the same line settings.

Right now `setUpLink` in the collect command has its own `parityOf(QChar)`, which maps 'O', 'E', 'M' and 'S' and treats anything else as none. It turns the integer `m.stopBits` into a stop-bit value, with 15 meaning one and a half. It also closes the port if it is open on a different name, and sets the input timeout from `timeoutMs` and the output timeout to 1000. The session constructor repeats all of this, except the close, but uses word parities like "odd" and string stop bits like "1.5". I'll move everything into one helper in a shared header and have both callers pass a small settings struct: port name, baud, data bits, a parity character, a stop-bit string and a timeout.

The string form for stop bits is the natural shared input, so collect converts 15 to "1.5" and every other value to its number. The session passes `o.parity.front()`, which gives a lowercase letter, while meters use uppercase. The helper's parity mapping therefore has to accept either case, or "odd" would quietly turn into no parity. The close-on-rename step also has to live in the helper, because collect reuses one port across meters. The UDP transport selection stays with each caller. A test should check that both callers produce the same driver settings for each parity and stop-bit combination, including 1.5, and that switching to a meter on another port closes the old one first.